The helper that installs every test backend for a test's lifetime is declared in the app-driver header instead of with the test backends it bundles. Tests that only want the backends, not a driven app, should get it from the backends header alone.

Right now this header includes ofTestBackends.h for the recording renderer, recording sound, driven clock, scripted random and headless window. It then declares the ofTestBackends class itself: it takes an optional data root, holds shared pointers to each backend plus a log of "module: message" lines, and remembers the previous data root. The class's job is installing and restoring backends, not driving an app. So I am moving the declaration out and leaving only ofAppDriver here. The declaration belongs in ofTestBackends.h, which probably still needs checking. Its constructor and destructor definitions should move with it.

With the renderer, random and clock interfaces being renamed to ofRendererBackend, ofRandomBackend and ofClockBackend, the backends header is the place to update those types. Once this header stops declaring the helper, it should not rely on the backends header for toolkit declarations the driver uses. So it includes ofMain.h directly, probably for the app base type and the main-loop calls. Any test that declares its own copy or forward-declares the helper needs a look. A test should build a file that includes only the backends header and constructs ofTestBackends. It should confirm the real backends and the data root come back after destruction. It should also check that the app driver still compiles on its own.